Writing a single setting to the settings file rewrites the whole file: every line is decoded to text, changed and encoded again. Whatever the encoding round trip cannot carry exactly, such as lines the settings code does not understand or bytes that do not decode cleanly, can come back different even though nobody asked to change it. A write should change only the keys being written and leave every other byte of the file as it was. This matters because users keep their own lines in the file and a copied or hand-edited file should not drift each time the program stores a value.

Today readWholeFile reads the file through readRegularFile with the MaxSettingsFileSize limit and, on success, immediately runs the bytes through decodeSettingBytes, handing back a QString. writeSettings then splits that text with splitSettingLines, applies each key=value pair with writeSettingToLines, and saveLines joins the lines, encodes them with encodeSettingText and writes them atomically. So the untouched lines pass through a decode and an encode. Any line whose bytes do not survive that trip unchanged, probably because of the encoding or line joining, is altered on every write, which is the problem.

The fix is to stop turning the file into text at all. readWholeFile should return the raw bytes (moving them out of the FileReadResult rather than copying), and both reading and writing should go through a small line container, SettingFileLines, built from the bytes. It keeps each line as bytes, decodes only what it needs to find or return a key's value, and encodes only the value it sets; toBytes puts the lines back together as they were. I prefer this to patching the existing decode/encode helpers so they round-trip perfectly, because that still leaves every byte dependent on codecs being exactly invertible. With one type for both Fun_ReadSetting and writeSettings, the read and write paths also agree on how keys are matched. The saveLines helper and the QStringList include then have no use here.

Status handling stays as it is: Refused (too large or unreadable) returns false without writing, and a Missing file yields empty bytes, so setting a value creates the file with just those keys. Several pairs are still applied in order and written once with writeFileAtomically. The new container needs to handle an empty file, a last line without a terminator, and a key that is absent (appended).

Tests should pin that after writing one key, every other line of a file containing bytes the text decoding would not reproduce comes back byte for byte, that an existing key is replaced in place while a new one is appended, that reading a value still works, and that a refused file is left unwritten.